Device cards show the humidity on the line under the temperature with a 💧 emoji in front of it, and that character causes problems. Some systems have no emoji font, so the card shows a box instead of a droplet. Where an emoji font does exist, loading it while the first cards are painted costs more than drawing all the rest of their text. The card should draw its own droplet before the humidity value. The droplet must sit on the same line as the text and must not cover it. The tooltip and the full reading text should keep saying the same thing they say now.

Right now CardValues splits a joined reading such as "21.5 °C 💧55 %". It keeps the part before the cut as the main line and puts the trimmed remainder into the detail unchanged, so the detail comes out as "💧55 %". ensureLayout then fits that string into l.detail and PrepareText draws it, which means the emoji goes through the text engine and its font fallback. I will strip a leading droplet from that second part and record the fact as humidityMark on CardValueLines. applyDevice copies the flag into CardRenderState. The error branch must reset it to false. Otherwise a card that moves from a reading to an error keeps a stale mark.

The simpler option is to swap the emoji for a plainer character. That would still depend on whichever font the system happens to have, so I will draw the droplet as a small image, humidityImage placed at humidityAt. Its size follows the detail font's cap height, with a floor so it never gets too small, and a gap separates it from the text. In ensureLayout the text has to be fitted into the detail box minus the droplet's width. Then the droplet and the text are centred together as one group, so the droplet sits before the text and never overlaps it. The mark only applies when the value is not wrapped and the detail is not empty. A wrapped value reuses the detail line for its second line, and the droplet must not appear there.

Edge cases: when a later update carries a plain text value with no humidity, the image has to be cleared, not left over from the previous paint. When the detail is cut with an ellipsis, the narrower box still has to hold it. The tooltip keeps building from the record, so it should still say the same; that needs a look.

The tests should check that the detail reads "55 %" with humidityMark true and a non-null image. They should check that the image becomes null after switching to a long text value. The recorded-kinds test should rebuild the expected detail by putting the droplet back in front when the mark is set. It should also check that the droplet's right edge is at or left of the text, and that the droplet and text together stay within the detail box, allowing a pixel of rounding.